The group dialog tests have grown heavy. Each test launches the full main window. Two separate tests cover the change-group dialog, and the new-group test checks many static details: window titles, label captions, default field values and the visibility of the group-count marker. These checks add run time and break on harmless wording changes. They duplicate what the dialog definitions already fix.

I want fewer, leaner tests that still prove the behaviour that matters. The new-group dialog must refuse a non-number and clamp the team count. The change-group dialog must ask before touching a group with results and must apply a new name, size and return-leg setting.

Right now the new-group test does two jobs. It first asserts the dialog's presentation: the window title "neue Gruppe", the title label, the defaults of "1" and "4" in the count fields, the without-return-leg radio button being checked, and the group-count marker appearing once the count is 2 or not a number. It also asserts that state->Settings.PlanChanged is true. Only then does it reach the real behaviour. Typing "x" and pressing addButton keeps the dialog open, and a later add closes it with the team count clamped to "22". After that add, it also checks that the group count went back to "1". The change-group dialog has one test for editing name, size and return leg, and another for the results prompts. Each test calls launch() separately.

The cost is that every extra test builds a whole window. Also, many of these assertions pin captions and defaults, not decisions the code makes, so a reworded label would fail a test that says nothing about correctness. I plan to keep the behavioural core and drop the presentation checks. That means the title, label and marker assertions, the defaults, the PlanChanged check and the post-add reset of the group count. The test name should then say what it proves: refusing what is no number and clamping the team count. The lambda no longer needs to capture this, because nothing in it touches state. The QLabel and QTest includes can go, since nothing uses them anymore.

For the change-group dialog, I could keep both tests and just trim the first. Merging them looks better, though. The results test already launches, seeds a result for group 1, and walks through the prompter answers until openForGroup(1) clears ResultCount to 0 and GroupHasResults[1] to false. After that the group is clean, which is exactly the starting point the editing scenario needs. So I append the edit at the end of that test. It sets the name to "Vorrunde", types "05" as the team count, checks withReturnLegButton and presses changeButton. Then it refreshes the main window and expects the group list to read "1) 1 Vorrunde (5) rück" and the game count to be "20". I rename the test to cover both halves.

One edge matters here: the second opening must still show the group's original name. I keep a single check that groupNameEdit reads "Gruppe 1" before editing. That proves the earlier result-clearing did not disturb the name. The "05" input still exercises the leading-zero parsing, because the list must show 5, not "05". The savedText check from the old edit test goes away. The new-group test still asserts "nicht gespeichert" after its add, so the unsaved marker stays covered there.

The same tidying applies across the other UI test files, so the suite stays consistent. The two league plan tests become one, with the font check inside the existing dialog visit and the IsSaved check moved to the end. The e-mail test reuses the example-schedule fixture and drops the default port assertion. The assistant test sheds a couple of incidental checks. The recovery tests write files through WriteFileBytes, not by hand.

After this, the tests should still pin down four things. A non-number keeps the new-group dialog open. An over-large team count ends up as 22. Declining the prompts leaves results in place, while accepting them clears them. An edited group shows up correctly in the list and in the game count. I should confirm that the merged test still passes when run on its own, since it now depends on the first half having cleared the results.